The main window opens centred on the primary screen, and after the column options it grows to the column width plus a fixed margin. It can end up off-centre or spilling past the screen edges. It should open centred on its screen, and after a column change it should stay fully within the screen's free area.

Today the constructor resizes to the default size and centres that on the primary screen's available geometry. Then showEvent widens the window to ListWidth if the columns need more room, with no re-centring and no check against the screen. act_options resizes to ListWidth plus a fixed 150, or to the default width. Neither path looks at the screen edges or at the window frame. So a wide column set pushes the window past the right edge, and the start position is off-centre once the width changes. I want the sizing rules in a separate window-geometry module (StartWindowRect, ColumnsWindowRect). Those take pure rects and are easy to reason about, so the form only has to supply the inputs. The form therefore splits ColumnsWidth out of ListWidth, because ColumnsWindowRect needs both values.

The form also gains FreeArea. This is the current screen's available geometry shrunk by the frame margins, worked out from frameGeometry against geometry. That way the client rect we set keeps the decorated frame on screen. It uses screen() rather than the primary screen. With no screen it returns an empty rect, and the helpers probably need to cope with that. Tests should check two things: at start the window's centre equals the available geometry's centre, and after changing columns the frame geometry lies inside the available geometry. The old exact "list width + 150" expectation goes away.